The skinned form has no skinned main menu bar. Pressing Alt or F10 only closes any open skinned popups, and an MDI child's maximize or restore changes nothing on a bar. A main menu bar component is wanted that can be dropped beside a form and set on it. It should take keyboard menu mode, accelerators and MDI changes from the form, and open its items as skinned popups.

In this file, RegisterSkinMenus uses a once_flag to register TzpSkinPopupMenu and add the "zephra-menus" UI describer. The form is gaining a MainMenuBar reference property of type TzpSkinMainMenuBar. That property can only resolve a component whose class the streaming system knows, so the bar's class needs registering somewhere. I register it here, inside the same call_once block, next to the popup menu. The bar opens its items as skinned popups, so it belongs with the menu registrations and is tied to the menus' once-only setup rather than to the form's own registration.

Elsewhere, the form side wires up the rest. Notification clears m_mainMenuBar when the bar goes. SC_KEYMENU routes to MenuBarKeyMenu. The WM_MDI_CHILDMAXIMIZED, WM_MDI_CHILDRESTORED, WM_MDI_RESTOREALL and WM_MDI_RESTOREOTHERS messages route to MenuBarMdiChanged. Closing menus while main-menu mode is on, and leaving main-menu mode, call MenuBarModeEnded. A test should load a form whose stream references a TzpSkinMainMenuBar and confirm the reference resolves. It should also check that calling RegisterSkinMenus twice still registers each class only once.